Saving settings to a settings.ini that is a symbolic link, for example into a dotfiles folder, breaks the link. The link is swapped for a plain file, and the file is always given mode 0644 whatever the user's umask is. Saving should leave the link in place and rewrite the file it points to. The file should get the mode a plain fopen would give under the current umask, so the user's setup is respected.

Today SettingsFile::write makes the folders and then hands the path straight to replaceAtomically. That writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, so the link is lost. writeAll also fchmods the temporary file to a fixed 0644. The fix is to resolve the link before replacing the file, not to stop replacing atomically. I follow lstat/readlink one link at a time, joining relative targets onto the link's own folder, because the target file may not exist yet. realpath would fail on a dangling link. I stop after the kernel's 40-link limit and report a readlink failure as the reason. For the mode I use 0666 & ~umask, read by setting the umask and putting it back.

The test puts a relative link from config/kestrune to dotfiles. For umasks 0022, 0077 and 0002 it checks that the write succeeds, the link is still a symlink, and the target has mode 0666 & ~mask. It restores the saved umask at the end.